The RamFile tests check many details that have little to do with what each test is named for. One test, named for path joining, also checks the exact log text of a failed Initialize and of IsLive. Another checks the permission bits of a newly created file through stat. Some checks are repeated in more than one test. So a change to a log message or a creation detail breaks tests about unrelated behaviour. Each test should check only the behaviour its name promises, and the whole file should be shorter and easier to read.

Several RamFile tests check more than their names say. SeparatorsAtTheJoinGiveOneFile checks how JoinPath handles separators. It then calls Initialize with an empty folder and asserts the literal log lines "CRamFileRO::Initialize() failed." and "CRamFileRO::IsLive() Object is not initialized.". That last part tests the error path and the log wording, not path joining. If the wording changes, a test about separators fails, and the failure points at the wrong thing. I'm taking those four checks out of that test.

The SetKey tests overlap. SetKeyReplacesTheLineOrAddsOneAtTheEndOfKeys starts by asserting IsChanged is false right after Load, which tells us almost nothing. SetKeyWithTheSameLineChangesNothing then loads again, sets MinuteInterval to 5, and checks that nothing changed. It also checks that writing the same key in different case does count as a change. I'll fold the useful half into the first test. After Load, set MinuteInterval to 5 and expect no change, with the message "the same line is no change". The replace-and-append steps already in that test then follow. The separate test goes, and with it the check about case in the written name. The merged test still calls SetKey with "minuteINTERVAL" and expects a change, but the value differs there, so it no longer pins that the caller's spelling alone marks the image changed. If we still want that behaviour, it needs a look at where else it is covered.

AddAndRemoveLinesOfASection runs AddLineToSection and RemoveLineFromSection across three sections. It also checks that a line not in the section is refused and that the line to remove is matched after trimming. I'm dropping it to keep the suite lean. Before I do, I want to confirm that adding and removing lines are still exercised somewhere, probably through AMissingSectionIsAddedAtTheEnd or through callers' tests. Otherwise the trimming match and the "not found" refusal lose their only checks.

The missing-file test currently calls stat on the new file and asserts size 0 and mode 0600. The name promises "for its owner only", but the mode is set by whatever layer creates the file, not by CRamFileRO itself. I'll rename the test to AMissingFileIsCreatedEmpty. It will check, through the temp-dir helper, that Initialize succeeds, that Lines() is empty, and that the file reads back as "". One subtlety: Read returning "" may not tell an empty file from a missing one. I should check how dir_.Read behaves in that case, so that the test really shows the file was created and not just that nothing was read. If the file layer still needs its mode checked, that belongs in that layer's tests. That is worth confirming rather than assuming.

The same trimming is under way in neighbouring suites. In the crypto text file tests, the stat-based mode check and the exact log strings go, along with the sys/stat include. In CAllSets, the trace-line expectations and the broad field-by-field checks go. In the registry and key-store tests, overlapping handle and delete cases are merged. So the RamFile changes fit that pattern. Once the stat use is gone, I'll check whether anything in this test file still needs the sys/stat include or the log capture.

After the change, the remaining RamFile tests should still pin these behaviours:

- JoinPath produces exactly one separator at the join.
- Setting an identical key line leaves IsChanged false.
- A new key is appended at the end of [KEYS], before [URLS], and the line count grows by one.
- A missing file is created and loads with no lines.